A shaded area between functions does not keep up with the functions it was made from. If you edit one of those functions afterwards, the region, its list line and its integral stay as they were when shaded, so they no longer match the curves. The shaded area should remember which functions and which end expressions (such as "pi") it came from. Whenever one of those functions changes, it should recompute its region and the area shown.

Right now AreaPage::shade copies the function's evaluator text, display text and colour into AreaFields. It computes the integral once between the numeric ends and adds a row whose last field is the list text built from the typed ends. Nothing in the row says which items it came from, so the document has nothing to re-derive from when function 1 is edited. The tangent page is moving to an item that follows its function, and areas should behave the same way. So I store the chosen first and second item numbers plus the trimmed from/to texts in new fields of the row. A second item of 0 means "against the axis". A deriveArea step in the area row code can then rebuild the first/second text and the summary from the current FunctionItems. It keeps the old numeric ends when an end text has no constant value, and it does nothing unless the referenced items are still functions.

The test should pin down several things. It shades x^2 against the second function x over 0..pi and checks that AreaItem reports items 1 and 2 and end texts "0" and "pi". It then turns function 2 into the constant 0 through normaliseFunction and document.change. After that change, the list line should read "∫[0,pi] (x^2-(0))" with π³/3 as the area, which shows that the region re-derives rather than keeping the stale "x".